When a DXF file gives the same handle to two or more objects, the drawing loads without complaint, but every object after the first is shadowed: looking it up by handle finds only the first one, so it cannot be reached or edited. Such objects should each be reachable in memory, and the user should get one clear warning per reused handle that names the handles the later objects can be reached by. Saving must leave the file's own handles untouched. This has to work for binary DXF files as well as text ones.

At the moment the loader copies each object's handle from the file into the record, marks it with kHandleInFile and tracks maxHandle_. Nothing checks whether the handle was already used, so two records can share one and handle lookups silently prefer one of them. Once loading ends, records without a file handle get one from nextHandle_. Then the queued per-object warnings are built as fileName + ":" + line. That format only makes sense for text files.

To detect reuse I have to test every handle as it is read, and that test has to stay cheap on big drawings. Real drawings number their objects densely from 1, so for handles below kDenseHandles (2^24) I mark a bit in a vector of 64-bit words that grows by doubling. Only larger handles go into an unordered_set. Putting every handle in a hash set would also work, but it costs an allocation and a hash per object for the common case. Handle 0 is skipped, because it is not a real handle. Each repeat is recorded with its ordinal and source line.

I renumber after the handle-less records have been given theirs, so the new handles come from the same nextHandle_ sequence and cannot collide with anything. Only r->handle changes. The record's text keeps the handle it was read with, so a saved file keeps its handles. I group the repeats by the original handle with a map so that each handle gives one warning, reporting the line of its first repeat and the total number of objects that use it (repeats plus one). The warning names at most eight new handles and ends with ", ..." when there are more, so a file that reuses one handle thousands of times cannot produce an unreadable message. A renumbered record keeps kHandleInFile while its in-memory handle no longer matches its text. Code that compares r.handle against handles in the file, such as the ACDS owner match in solidModelData, probably won't find a renumbered record's data, and I still need to look at that and at the patch logic.

The binary side touches most of this file. The scanner now reads binary groups, and DxfGroupView gives decoded text(), integer() and real() values. So every DxfGroupCursor here needs encoding(), and so do the geometry, xdata and solid-model readers it feeds: typeName, groups, subEntityGroups, the face, solid, polyface and mesh readers, splitXData, appendXDataChain and readAcdsBinary. Warning locations go through dxfLocation, which gives a line number in a text file and a byte offset in a binary one. The new where() helper keeps the pending warnings and the duplicate warnings consistent.

Two patch spots assumed text. The APPID table count was re-parsed from the file with parseDxfInt, which reads garbage on binary bytes, so I take the value the scanner already decoded, layout_.appIds->countValue. sameWidth now takes the style. A binary file gets style.intValue(number, 70), since padding to the old width only applies to text.

Tests should cover these cases:
- A text file with a handle used twice and then three times: every object is reachable under a distinct handle, exactly one warning per reused handle with the right object count and line, and a saved file byte-identical in its handles.
- More than eight repeats of one handle, which must show the trailing ", ...".
- A repeated handle of 2^24 or more, which goes through the sparse set.
- Repeated handle 0, which gives no warning.
- A binary file gaining an APPID, where the count must be rewritten as a binary 70 value and warnings must cite offsets.